The firmware upload can wait forever. If the device stops taking bytes, or trickles or never finishes its answer, nothing ends the upload except a cancel. The answer is read whole with no size limit. A directory, FIFO or device node given as the firmware path can block or fail in odd ways. Every failure also collapses into one result, so callers and scripts cannot tell a stall from an HTTP error, an oversized answer or a bad file. The log prints the raw answer bytes.

Wanted: an upload that fails when it makes no progress for a limit the user can set (`--stall-seconds` on the command line, default 30 seconds). Oversized answers are refused. Non-regular files are refused before anything is sent. Each failure kind is reported distinctly, and the log shows the answer readably.

Today `upload` opens the file, posts it as multipart and connects `uploadProgress`, forwarding only reports that have a total. `runLoop` then waits until the reply finishes or `cancel` quits the loop. An unfinished reply is aborted, its whole body is taken with `readAll`, and `logResult` prints it with %s. That log line prints "upload success" whenever the reply has no error. So there is no time bound and no size bound. Nothing records the HTTP status, and the caller gets back only an empty or non-empty byte array. It cannot say why an upload failed. Binary or endless answers also go straight into the log.

I want one outcome per upload, kept on the object alongside the last HTTP status, so the SDK can map it to the new negative codes. `upload` becomes a thin front. It resets the status and the stopped flag and honours a cancel that came before it started. It also refuses a path that exists but is not a regular file, since opening a FIFO could block. A missing path still reaches the open and becomes FileUnreadable. The real work moves to `post`. All aborts go through `stop`, which records only the first reason. That way a stall followed by the loop's own cleanup abort still reads as Stalled, and a cancel reads as Cancelled. `finishOutcome` classifies replies that were not stopped. It checks a non-2xx status first, because Qt also sets an error for those. After that, an error or a missing status counts as Failed, and anything else as Answered.

For the stall limit, the obvious choice is a timer restarted on any activity. I restart it only when the count of sent bytes grows, and the comparison against the last count keeps the closing 0-of-0 report from counting as progress. Once the last request byte is out, the whole answer must arrive within one stall limit. Restarting on `readyRead` would let a device that drips one byte at a time, or sends an endless header, hold the upload forever. The timer lives on `runLoop`'s stack and the lambdas capture it. So I disconnect every watcher from the reply before the function returns, so no late signal touches a dead timer.

For the size bound there are three guards. I stop early when Content-Length declares more than `kAnswerLimit`, or when `bytesAvailable` passes it. Since the access manager reads on its own thread, I also cap the reply's read buffer at twice the limit so a fast endless answer cannot pile up unseen. At the end I read at most one byte over the limit. If that extra byte is there, the answer is dropped and the outcome becomes AnswerTooLarge.

`logText` escapes non-printable bytes and the backslash as \xNN and shows at most `kLogPrefix` bytes. Past that it adds the total size, so the log stays one readable line. `logResult` becomes const and also logs the status. It claims success only for Answered, not merely for an error-free reply. The header needs the outcome enum, the limits, `setStallLimit` and the new members. The SDK and the command line need their mapping and the stall option.

Tests should pin down several cases:
- a device that stops reading ends as Stalled within about the limit;
- a slow-trickled answer after the body is also Stalled;
- an answer declared or sent above the limit gives AnswerTooLarge;
- a non-2xx status gives HttpError with that status kept;
- a directory or FIFO is refused without contacting the device;
- a cancel before the start sends nothing;
- the log escapes control bytes and truncates long answers.